Descriptor and stream handling around temporary and replacement files is hand-written at each call site. Each site has its own close-on-failure branches, errno saving and EINTR loops. Ownership should be unambiguous everywhere, so a failed fdopen or an early return can neither leak nor double-close a descriptor, and retries on interruption should behave the same throughout.

In ReplacingFile::create, mkstemp gives a raw int and fdopen turns it into a FILE*. On failure, the code saves errno, closes the descriptor by hand, unlinks the temporary path and restores errno. Sibling code does the same dance: fromPath, lockForChange, signWithOutcome and the NewFile class. NewFile also closes m_fd in its destructor. I'm moving all of these onto the shared helpers in common/PosixIo.h. Common::UniqueFd owns the descriptor from mkstemp. Common::streamOf consumes it and returns a Common::Libc::FileHandle. I'm assuming streamOf closes the descriptor itself if fdopen fails and keeps errno intact. I need to confirm that, because this branch keeps only the unlink and relies on it.

When the stream opens, I release it into the ReplacingFile constructor, which still takes a raw FILE*. Changing that constructor's ownership is a separate step. Elsewhere, replacePackage and openRegularFile need to return UniqueFd. The hand-written writeAll and the EINTR loops give way to Common::writeAll and Common::retryOnInterrupt. Tests should pin down three things: errno after a forced fdopen failure, that no temporary file is left behind, and that no descriptor leaks on either path.